The cached "whole inventory" list lives in the window, apart from the object that reads and writes the inventory file, and is passed into the search by pointer. Keeping the two in step by hand risks a stale list. The object that watches the file should own it, and the existing behaviour and tests must keep working.

Today `InventoryFile` reads the text, trusts an unchanged size and time stamp, and through `readBeforeOverwrite` returns a `Current` telling whether another program changed the file. Separately, `Form1` keeps a `WholeInventoryCache` holding a file text and its list text. `FilterInventory` takes that cache as an optional pointer, and `KeepAsWholeInventory` fills it. So the cache's validity depends on the window comparing texts. I want the tracker to hold the whole-inventory string itself, with a version number that rises only when the remembered text really differs. Then `FilterResult` can carry that version and the list can recognise it without comparing. Since the class now tracks change and what is derived from the text, not just file I/O, I am renaming it `ChangeTracker`, and its check result becomes `OverwriteCheck`.

In this test file that is only the include, the type and the result name. The tests must still pin down the same things. A touch is not a change, while a rewrite with different text is. A failed read reports not ok. `readText` keeps the file's own line ends plus the trailing line end, which `ListTextFromFile` strips again. The other test file and `Form1`'s header need the same renaming.